Number and code fields across the dialogs do not behave alike. A user typing with a Chinese input method gets full-width digits, a full-width point or a full-width minus, and those keystrokes are simply refused. Each screen also applies its own idea of what a number may look like. A half-typed value such as "-" or "." can slip through and be saved as zero without a word. I want one input rule for money and quantity fields, with full-width forms accepted as ordinary ones. Extra decimals should be rounded consistently, and on save the user should be told which field does not hold a valid number.

Today the form dialog base has a private validator that accepts only ASCII digits, one "." and, where allowed, a single "-" at position zero. Every number field starts at "0" and snaps back to "0" when emptied. The digits-only validator for codes, postal codes and card numbers also demands ASCII, because it checks `isDigit()` together with a code point below 128. `twoDecimals` does its own rounding through `Decimal`: it cuts the text to three decimals first so that only the third digit decides, since otherwise "2.44449" would round twice. Other screens keep separate copies of the rule. The line-item editor has a key filter, and the change dialog has `acceptsKey`, which allows "-" anywhere and one point. Both then hand the text to `Decimal::parseOrZero`, which quietly treats "-" or "." as zero.

The cause is that this rule is written several times, and never with full-width input in mind. I'll move it into a shared place: `NumberText` for normalizing, reading and rounding text, and `NumberInput` for installing a validator on a line edit and for refusing a bad value with a message. The form dialog should then become a thin user of these. Patching the local validator to map full-width characters would fix only this file and leave the other screens drifting apart, which is how this started.

In this file, the private `NumberValidator` goes away. The old `addNumber(bool)` stays as the signature existing dialogs call, but it becomes a wrapper that builds a rule: a leading minus or none, with two places. It forwards to a new overload that takes a rule plus the text an emptied field shows, still defaulting to "0". `twoDecimals` delegates to `NumberText::rounded(text, 2)`. The digits validator normalizes the input in place before checking it, since the reference may be rewritten, and then compares against '0' to '9' directly. That way full-width digits become ASCII instead of being refused.

I'll also add `roundAndCheckNumbers`, which dialogs call before saving. It runs in two passes. The first rewrites every number field to its rule's number of places, taken from the installed validator and falling back to two if there is none. The second refuses the first field that does not read as a number, using its `accessibleName` as the caption. Rounding everything first means a refusal does not leave some fields rounded and others not. I still need to confirm that every number field is recorded in `numberFields_` and gets an accessible name, probably through `registerField`, or the refusal message will carry an empty caption.

There is a separate fix in `markRequired`. When a field sits in a box together with a button, the form knows the box, not the field, so `labelForField` returns nothing and the required marker is never drawn. I'll fall back to the label of the field's parent widget.

Edge cases to cover: "-" alone, "." alone and "-." must not read as numbers, and they must not be saved as zero. Full-width "１２．５" must read as 12.5. Rounding must still look only at the third decimal, so a test should pin "2.44449" to "2.44" and "10.005" to "10.01". Digit fields typed in full width should end up holding ASCII. A minus anywhere other than the front must be refused when the rule is a leading minus. Beyond this file, the line-item editor and the change dialog lose their own key filters and install the shared rule. The line-item editor keeps the displayed amount instead of recomputing it after the price is rounded.